On Windows, setting the control lines (rts, dtr, brk, and the cts/dsr event mask) runs on a worker thread against whatever handle the numeric fd maps to at that moment. If the port is closed while the call is queued or running, the set can hit a handle that is already closed, or one since reused for something else. Calls made before the close should end with a clear "operation aborted" error instead of touching a stale handle. Update, get, reads and close need the same treatment so every operation sees a consistent open/closed state.

Right now the worker's `Execute` calls `handleFromFd(fd)` and then issues three `EscapeCommFunction` calls, a `GetCommMask`, and a `SetCommMask`. Nothing ties that handle to the port's open state. Close runs on its own worker, and `CloseHandle` can land anywhere in that sequence. Once it has, the handle value may be invalid, or reused by an unrelated object. Only the `SetCommMask` result is checked, and it is read with `GetLastError()` after the fact. The fd is plain data passed from JavaScript, so the handle cannot be trusted between the call and the work.

The fix is to capture a `PortTicket` on the main thread in `Set`, using `PortTicket::forCall(fd)`, so the call is bound to the port as it was when the caller made it. All the Win32 work then runs inside `ticket.touch`, which probably gives the lambda the handle only while the port is still open and keeps close out until the lambda returns. I could look the handle up on the main thread instead, or check whether it is valid before using it. Neither works, because the race is between the check and the use. The guard has to span all five calls.

The outcome is kept in a `Win32Result` that starts as `Win32Result::aborted()`. If `touch` never runs the lambda, the baton fails with that aborted code under the same "Setting options on COM port (SetCommMask)" prefix. If it does run, the result reflects `SetCommMask`, with its error code taken inside the guard, before anything else can overwrite the last error. The escape functions and `GetCommMask` stay unchecked on purpose, since a line the driver refuses to drive is no reason to fail the whole set. Close, update, get and read need the same ticket so that close actually holds off these calls.

Tests should cover:
- A set issued just before a close fails with the aborted code.
- A set after the port is reopened does not act on the old port.
- A normal set still succeeds.